Passwords here are always compared loosely: surrounding blanks are dropped and case is ignored, and a stored value may even be plain text. Some settings need a password that must be typed exactly, with case and blanks counting, and kept only as a hash, never as plain text. Today there is no way to set or check such a password, so these settings cannot be configured.

Today hash_password always runs the typed text through password_compared_form, which trims it and upper-cases it before handing it to crypto_pwhash_str. password_matches does the same normalising and, when the stored value is not a hash, falls back to a case-insensitive plain-text compare. Both behaviours are right for the existing user passwords, so I leave them alone. The exact kind needs its own pair of functions rather than a flag on the old ones, so that no existing caller can drift into it. I move the libsodium call into a file-local hash_text that takes already-prepared text. hash_password passes it the compared form, and hash_exact_password passes the typed text untouched.

exact_password_matches accepts only a hash. If is_password_hash rejects the stored value, including an empty one or old plain text, the answer is false and there is no plain-text fallback. I trim the stored value first, because a hash has no blanks and a settings file may leave some around it. The typed text is never trimmed or upper-cased. Tests should check that a change of case fails, that leading or trailing blanks in the typed text fail, that a stored hash with blanks around it still verifies, that plain text always fails, and that hash_password and password_matches still ignore case and blanks. The callers that store and check this password still need a look.